The project has several separate ways to decide whether text is well-formed UTF-8. The protocol code has its own lossy decoder. The wildcard pattern parser carries a private strict decoder. The dialog service and this fuzz target each test validity by checking whether a lossy reading leaves the text unchanged. These should become one shared set of UTF-8 routines that every caller uses, so the rules cannot drift apart between components.

The harness keeps a local is_utf8 helper that returns true when qm::protocol::utf8_lossy(text) equals the input. The dialog service repeats the same trick. The ACL wildcard parser has a separate decode_utf8 that checks overlong forms, surrogates and the U+10FFFF ceiling by computing a value and comparing it against a minimum. That check works, but it is a second implementation of rules that next_sequence already encodes through its byte ranges (Table 3-7). I am moving the UTF-8 code out of shell/protocol into support/utf8.hpp under namespace qm. There it gains is_utf8 and decode_utf8, both built on the same next_sequence, which now also accumulates the code point. I prefer this to re-exporting the lossy round-trip check, because the round-trip check builds a whole string just to compare it.

In this file, the local helper goes away, the include changes to support/utf8.hpp, and the calls become qm::is_utf8 and qm::utf8_lossy. The fuzz assertions keep their meaning. The utf8 test should pin that is_utf8 and decode_utf8 accept exactly the inputs that the lossy reading leaves unchanged, and that decoding yields the right code points for 1- to 4-byte sequences.